The About box in the Tamarind manager shows only its fixed caption, so it never says which release is running. It should also show the build's version, the same one that --version prints. That lets users report exactly what they have installed.

Right now MainWindow::About builds a QMessageBox whose text is the fixed kCaption, a title of "About Tamarind", and the program icon. Nothing in it names the build's release. Meanwhile the command-line tools print the version through velmar::kVersion from values/version.h. I could fold the version into the caption, but the test expects the box's text to remain exactly "Velmar 1.5". The lastMessage_ field also records box->text(). So I'll keep the caption as the main text and put "版本 " plus kVersion into the informative text. That keeps the title line and lastMessage_ as they are.

I need to include values/version.h and decode the version with fromUtf8, the same way the caption is decoded. The MainWindow test should pin the informative text to "版本 " followed by VELMAR_VERSION. It should also keep checking that the text and the single Ok button are unchanged.